The Win32 layer keeps the program's window handles (instance, main window, settings menu, the three panels) and the reference device context in loose globals that any code can write. On top of that there are two main-window handles: one used only during creation and first paint, and one set only once the window is shown. Which one the ports use depends on timing, and that is hard to follow. The handles should belong to the main window object. The ports should act on whatever set of handles they are installed with, and should do nothing harmful while a handle is still null.

Right now the port implementations read namespace-level globals directly: `appInstance` for loading bitmap resources, `settingsMenu` for menu checks, `boardPanel` for opening the clipboard, and `mainWindow` as the file dialog owner. `BoardWindow()` returns `mainWindow` if it is set and `creatingWindow` otherwise. It serves the yes/no message box, the cursor position and both repaint calls. The reference DC is a separate static, reached through `SetReferenceDc`, and `InstallPorts()` takes nothing. So the state the ports depend on is spread over eight mutable globals, with a timing rule attached.

The `creatingWindow`/`mainWindow` split exists only because `mainWindow` is assigned late. If the main window handle is recorded from creation onward, the distinction goes away and every port can simply use `mainWindow`. The file dialog owner is then the same handle the other ports use. I want the handles gathered into one struct owned by the main window object, with the reference DC folded in. `InstallPorts` takes that struct by reference and keeps a pointer to it. I considered keeping the globals and only removing `creatingWindow`, but that would leave the state writable from anywhere, and it still would not say who owns it.

Before installation the pointer needs a target, so I keep a default-constructed instance in the anonymous namespace and point at it initially. Every handle there is null. The repaint port already returns early on a null window, so it never invalidates the whole desktop. Menu checks against a null menu probably report unchecked. `ScreenToClient` with a null window just fails. The header comment should say that a handle not yet created is null and the port does nothing with it. Lifetime also matters: the struct has to outlive the installed ports, and I'll note that on `InstallPorts`.

The panel lookup moves onto the struct as `PanelWindow` and returns an `HWND&`. The window procedure can then assign a panel's handle through the same mapping the ports read it from. The free `PanelWindow` in the anonymous namespace forwards to it. The switch no longer falls back to null. Board breaks out to a final return of `boardPanel`, so only Marker and Area are listed explicitly. That keeps every path returning a valid reference.

Other code has to follow. The window procedure probably sets `mainWindow` at WM_CREATE and sets `referenceDc` around the creation work instead of calling `SetReferenceDc`. The main window object has to own the struct and pass it to `InstallPorts`. Anything still naming `BoardWindow`, `creatingWindow` or the old globals needs a look. Alongside this, screen-DC acquisition elsewhere is going through a `WindowDc` wrapper, so `CreateBitmapSurface` no longer pairs `GetDC`/`ReleaseDC` by hand. It still prefers the passed reference DC over the screen.

A test should install the ports against a local handles object and check the following:
- Changing a field there is what the ports act on.
- With `mainWindow` null, both `Invalidate` and `InvalidateWindow` do nothing.
- `PanelWindow` maps Marker, Area and Board to their own fields, and writing through the returned reference updates the struct.
- `IsChecked` on a null menu returns false.
- Ports used before any installation do not crash.